On a server database, keys that ignore case can still use indexes made by earlier versions of the program. Those indexes fold text with translate() alone, so the server no longer uses them to read in order and has to sort. Opening a database should bring such indexes up to date once, so ordered reads on case-ignoring keys are fast again. A failure to do so must not stop the database from opening.

When Database::open opens a server connection, it wraps it and returns without looking at the indexes. Indexes that earlier versions made fold with translate() alone. Today's queries order by PgConnection::folded, which is a different expression. So the planner cannot use those indexes for the order and sorts instead. The results stay correct, only slower. I want open to call a routine in the table_shape code that finds every index in the current schema with a key column whose definition starts with translate(. It then drops and recreates each one from its shape, all in one transaction under the write lock, and does nothing when there are none. Fixing this lazily, for example by having rebuildServerIndex notice each old index, would not cover every table, so I do it once at open.

If the refold fails, for instance because another program holds a table, I clear the failure with noteFailure(DbResult::ok()) and still return the database. The old indexes still give the right order, and the next open tries again. indexColumnOf must still read both forms as IgnoringCase, quoted or not, or the shapes would be wrong. Tests should make a translate()-folded index by hand, reopen, check the index definition, and check that the order plan has no sort.